When a push button is held down, whether by the mouse or by the Space key, it looks exactly as it does when it is up, so there is no feedback that a press has registered. The device shows a pushed button inverted, with a dark face and light text in the same place, and the display should match that.

Edit boxes have two smaller faults. The caret is drawn solid the whole time the box has focus instead of blinking. The painter also decides on its own how the text scrolls and aligns, so what appears on screen can drift from where the control thinks its text and caret are. Both should follow the control's own state.

Today PaintButton always fills the rectangle with kButtonFace. It draws the frame, adds a second inner rectangle for BS_DEFPUSHBUTTON, and writes the text in kText, or kGreyText when the control is disabled. The snapshot already carries a `pressed` flag for push buttons held down, but the painter ignores it, so a held button cannot be told from an idle one.

I will treat a button as pushed only when it is both pressed and enabled. A disabled button is never drawn inverted. When pushed, the face is filled with kText and the text is drawn in kHighlightText. I compute one ink colour and use it for both the label and the focus dots, so they stay consistent. The default-button inner frame needs care: it is drawn in kFrameLine, which would barely show on the dark face, so it switches to kHighlightText when pushed. The outer frame stays in kFrameLine. The position and size do not change, which keeps the "same place" promise.

In PaintEdit, the painter currently works out x itself. It applies ES_CENTER and ES_RIGHT from the measured width, and shifts x left whenever the caret would pass inner.right(). That is a second, private copy of the scrolling logic. The edit control's own idea of what is visible, and so where a click lands, can disagree with it. The snapshot now carries `scroll`, defined relative to the text area. The value is negative for centred or right-aligned text that fits. The text area is the rectangle inset by kEditMarginX and kEditMarginY. So I draw at inner.left() minus scroll and drop the local alignment and caret-chasing code. The inset must use those same constants rather than the literal 3 and 2, so both sides agree on the text area's origin. For that agreement to hold, the control has to measure text exactly as drawn. The driver gains a textWidth hook backed by the same dialog-font QFontMetrics, cached because a box measures every caret position at once. Password boxes are a point to check: the painter substitutes asterisks, so whatever computes scroll probably has to measure the masked string too.

The caret is now drawn only when focused, enabled and caretVisible. The blinking itself comes from the control flipping that flag, which I still need to confirm happens on a timer elsewhere.

A display test should hold the plus button by mouse and by Space. While it is held, the face should be mostly dark with some light pixels in it, and the other button should be unchanged. After release it should produce one WM_COMMAND and grab identical to the idle image. For edits, the existing drawing tests should still pass, since scroll zero with left alignment reproduces the old placement.